The mail message code carries its own private base64 encoder, duplicating the one the project already keeps next to the secret-masking helpers. Two copies of the same encoding logic can drift apart, and bugs have to be fixed twice. Base64Lines also encodes the whole body into one temporary string, then copies it again in 76-character slices, which doubles the memory churn for large attachments. I want mail bodies encoded through the shared base64 code, with output that is byte-for-byte unchanged: 76-character CRLF-terminated lines, with padding only at the very end.

Right now the mail file defines its own kBase64 table and a Base64 function in an anonymous namespace. Base64Lines calls it to produce one long encoded string. It then walks that string in steps of 76, appending each substr plus "\r\n". The shared Base64 in the secret-mask module does the same job but only returns a fresh string, so reusing it as is would still mean encoding everything and then slicing. I'd rather give the shared code an append form, AppendBase64, that writes into a caller's string. Base64 then becomes a thin wrapper over it, and the duplicate in the mail file can go.

With an append primitive I can encode per line directly. 57 input bytes is a multiple of three and gives exactly 76 output characters, so every full chunk encodes with no padding and lines up with the old slicing. Only the final chunk can be shorter, and only it gets '=' padding, which matches what the one-shot encode produced. The reserve becomes the encoded length plus two bytes per line, where the line count is the data size divided by 57, rounded up. Empty input still yields an empty string, since the loop never runs, just as before. The mail file now needs the secret_mask header. I also pass a string_view so substr doesn't copy.

In the shared encoder I resize once and write through a pointer instead of appending char by char. The tail handles one or two leftover bytes. Tests should cover inputs of 0, 1, 2, 3, 56, 57, 58, 114 and 115 bytes. Each should produce CRLF after every line, exactly 76 characters on full lines, and padding only on the last line. The results should also match Base64 plus manual line splitting. A separate test should check that AppendBase64 keeps any existing prefix in the output string.